The backend is a single process. Events produced by one instance are delivered only to clients connected to that same instance. That blocks running several backends behind a load balancer, because users on different instances never see each other's activity. I want an optional way to point the backend at a NATS server at startup, so that events are shared across every instance connected to it. When the option is not given, behaviour must stay exactly as it is now. A connection failure at startup should stop the program with a clear message.

Right now main parses a fixed set of serve options into Options: listen, db, secret, public-url, seed and open-access. It builds the app, installs the voice layer and starts listening. Every event stays inside this one process. Nothing lets a second instance learn what happened here, so horizontal scaling breaks real-time delivery. The fix belongs in a separate cluster module with its own start and stop entry points. main should only wire it up: a new `--nats` option holding a NATS URL, passed to cluster_start together with any extra settings read from the environment. This follows the existing voice_options_from_env / voice_install pattern, so a cluster_options_from_env taking the URL fits naturally.

The flag must be accepted only when no subcommand is given, the same as `--seed` and `--open-access`. anon-key and the admin commands never serve traffic, so `--nats` there should fall through to "unknown option". An empty string means "no cluster", and in that case cluster_start is never called, which keeps the single-process path unchanged. I start the cluster after voice_install and before printing "listening on", so a bad URL or unreachable server exits through usage_exit with the reason cluster_start reports. The process should not look half up. Reusing usage_exit also prints the usage text, which is acceptable for a misconfigured flag.

Shutdown order matters. core_shutdown runs first, then the main loop iterates up to 20 times so close frames can go out. cluster_stop comes after that loop and before the server is disconnected and the database closed. Any final messages published during core shutdown then still get flushed to NATS, and the cluster code can still touch app state while tearing down. cluster_stop is called unconditionally, so it has to be a no-op when the cluster was never started. I need to make sure the module handles that. The usage text and the header comment both need the new option.

For tests, I want to pin down three things. First, a run without `--nats` behaves as before. Second, `--nats` combined with a subcommand is rejected. Third, an unreachable NATS URL makes startup fail with the error text before anything is listening. If a NATS server is available in CI, a two-instance test should show an event raised on one instance reaching a client on the other.